The Roots command evaluates f at every grid point one after another on a single thread. On a fine grid or with a costly function this is slow. The values of f on the grid should be computed faster, on several threads when the grid is large, and the result must stay identical to the bit.

Today findRoots hands the StudyFunction straight to RootFinder, and its GridScan base asks for f at each grid point as the walk reaches it. The grid is walked by repeated addition of h, and a tolerated failure sends the scan back to the grid point last reached. Any precomputation therefore has to produce exactly those same abscissae in the same order, or the last digits change. I want the Roots header to show this as an optional Parallelism argument with a default, so existing callers keep compiling.

The findRoots declaration gains that argument. Inside, I wrap f in a Tabulation, build the RootFinder on it with no probe offsets, and call settle before returning. Probably the integrator and the extrema scan get the same treatment, and GridWalk takes the table and its probe offsets. A test should compare the RootsOutcome for a large grid against a single-threaded run, including the tableFull case and a failure partway through the grid.